When a terrain name contains a "|", refreshing the terrain-effect grid splits that header into an extra column. Every header after it moves one place, and the grid ends up with the wrong column count. A name's bar should stay inside its own header so that the grid keeps its shape.

The terrain-effect grid probably builds its header row by joining the terrain names with "|" and then splitting them again. A name like "山|林" therefore becomes two headers. That pushes every later terrain one column to the right and adds a column. The existing test only checks ordinary names: 23 columns, column 0 as twelve spaces, and "地形名22" at column 22. I want a bar inside a name to come through as the full-width "｜" in the header. That keeps the text readable and stops it from acting as a separator. Escaping the joined format is the other option, but the refresh code that builds the header string still needs a look before I choose.

The test writes the terrain list back with entry 2 set to "山|林" and clicks btnRefreshEffect. It then pins three things: the column count stays at 23, header column 3 reads "山｜林", and column 22 reads "新地形22". That last check shows the headers after the bar did not shift.